Hashing a large download on the background thread costs more than it should. The network hands over pieces of a few KiB, and each one wakes the hash thread on its own. Hashing should keep up cheaply with small arrivals, and the digest must still cover every byte.

Today, each call to Add takes the mutex and waits while queued_ is at MostQueued or more. It then copies the bytes into a string reused from spare_ when one is there, pushes that onto queue_ and calls notify_all. With network-sized pieces, the lock, the wake-up and the deque entry for every few KiB outweigh the hashing itself. Signalling less often per piece would still leave the locking and the queue traffic. So I want Add to append into a batch kept by the caller, and to hand it over only once it reaches about 1 MiB. That batch belongs to the calling thread alone, so Add and HexDigest must come from the same thread. That is probably the case already, but it needs a check.

The handover moves the batch into queue_ and refills it from spare_ when one is there. It clears the string both after the move and after taking a spare, since neither is guaranteed empty. HexDigest has to hand over a partly filled batch first, or a tail smaller than a batch is lost. Whether the destructor needs the same still needs a look. A test should check that the digest matches a reference for input made of many small Adds: totals below one batch, above several batches, an empty input, and a single Add bigger than a batch.